The atomic-file tests build their scratch directory with a helper called `testing::TempDir` from a bare "temp_dir.h" include. That name sits inside the `testing` namespace, which belongs to the test framework. The tests should use the project's shared test-support scratch-folder helper, so the code matches the project's reorganised layout.

Right now the two AtomicFile tests each create a `testing::TempDir`, take `dir.path()`, and build their target paths under it. One test checks that `writeFileAtomically` replaces the contents and mode. The other checks that a write into a missing subfolder fails at `FileWriteError::CreateTemporary` with `ENOENT`. Putting a project helper in the `testing` namespace can clash with the framework's own names, and the bare include does not fit the path-qualified style used elsewhere. Other sources are already moving to qualified paths such as "platform/version.h" and "platform/ascii_text.h".

I will include "support/temp_folder.h" and create `test_support::TempFolder` in both tests. This assumes the new helper still offers `path()` and still cleans up on destruction; I need to check that. I will not change the test bodies or assertions, because only the fixture changes and the assertions should behave as before. Other tests that include "temp_dir.h" probably need the same change, and the old header can be retired only after that. The build files also need a look so this test target can find the support directory.